When a console save is picked as its file rather than its folder, the displayed world name is wrong. A PS3 GAMEDATA file or a Wii U save should show the save's real title. Today the name comes from the workspace's copy folder, so users see "WORLD" or a filename instead of the world they opened.

Right now `ConsoleWorld::readWorldName` assumes `path` is a folder. It looks for `path/PARAM.SFO` and `path/savegame.ext`, and if neither exists it falls back to the file or folder name. If the user browses to a PS3 "GAMEDATA" file, that path has no PARAM.SFO under it, so the title in the SFO beside the file is missed. A Wii U save chosen as a file keeps its name in "<save>.ext" next to it, not in a "savegame.ext" under it. I'll check `QFileInfo::isFile()`. For a file, I take PARAM.SFO from `absolutePath()` and use `path + ".ext"` for the Wii U case. Folders keep the old lookups. An Xbox 360 file with neither companion should fall through to its own file name.

Separately, `ToolPage::addNewWorkspace` names console workspaces from `workspace->worldPath()`. That is the "WORLD" copy, which may hold only the chosen file and not the SFO. So for console platforms I'll pass the user's `worldPath` instead. Tests should pin down three cases: a PS3 folder and its GAMEDATA file both yield the SFO title, and an Xbox 360 "savegame.dat" yields "savegame.dat".